The board ignores raw touches. Players cannot throw the dice by touching them, and swiping does not turn the camera to the other half of the board. Showing the build view's figures also sets a flag that seems to hold building requests back. And during the very first turn, touching a square while a remote or computer player moves is wrongly handled as if a turn had already been played.

Today the controller only handles command touches through onTouch, onTouchStart and touchCancelled. I want begin, move and end handlers that take the engine's touch arguments. I forward-declare the touch struct in the header rather than include it, as DiceManager's header does. Each handler first bails out when a window screen or a blocking dialog is up. touchBegan clears a flying throw when the dice report cancellation 2. It starts a touch throw, setting kFlagTouchThrow and kStateDiceThrown, only if interactable UI is visible, rolling by touch is allowed, the board is not animating and the touch lands on the dice.

Swipe up and down on the half board, outside the build state, go through one helper. It picks camera 7 in the trade-like states and camera 3 otherwise. If a throw is under way, it writes kStateTurn directly instead of calling setState, so state 16's entry actions do not run. updateHouseInfo sets kFlagBuildScreen, which probably shares 0x100 with the hold-back bit, so it gets its own bit, 0x100000. The turn-count check becomes "> 1", because the count is 1 during the first turn. Tests should pin down each of these branches and the returned values.